When the title screen's music is a MIDI file because its OGG is missing, the SoundFont synthesiser is only searched for and loaded when that music first starts. That load can be slow, and the title music is held up by it. The synthesiser should load alongside the rest of start-up. Nothing should be lost if music is turned off or start-up fails early, and any song that starts before the load finishes must still play every note at its proper time.

Today StartSound calls Bgm.Init only when OptionData.m_bBgm is set. The synthesiser is then found and loaded synchronously by StartMidiSynth when the music player opens its stream, so a cold SoundFont load lands right when the title tune is supposed to begin. The platform layer is gaining a background load, PreloadMidiSynth, with DropMidiSynthPreload to wait for it to end and free what it loaded. A StartMidiSynth that arrives during the load returns at once, and its streams wait with their time stopped. I need to start that preload as early as possible, so PreloadTitleMusic runs first thing in InitGame. It fires only when BgmOggNames[0] is absent and BgmMidiNames[0] exists, matching the player's OGG-first order, so an OGG title never pays for a synthesiser. The report line goes to ReportPrintfDebug from the loader thread.

I don't want to check the option setting this early, since it may not be loaded yet. So StartSound drops the preload when m_bBgm is off. UnInitGame also drops it after Bgm.UnInit, to cover a start-up that fails before any music. That drop is harmless once a stream has claimed the synthesiser, because DropMidiSynthPreload keeps it then. It also joins the thread before shutdown. Tests should pin down three things. A song begun mid-load stays silent and posts no callbacks, then plays its notes at their original frames. An unclaimed preload is freed and the next start searches afresh. A second preload while one is running does nothing.